The Search All Games dock has no upper bound on results. A short search text such as "8" matches nearly every cheat in a large database, so the results list fills with an enormous number of rows. The search should stop once it has ten thousand results and tell the user in the dock title to type more to narrow it. A long list that size is of no use to anyone.

Right now searchAllSlice works through the games in time slices of kSliceMs. For each slice it appends every match to lstSearchResults, keeps the timer running, and stops only when m_searchAllNext reaches count. At that point it sets the title to "Search All Games: %1 found". A broad text therefore keeps adding rows until every game has been scanned. I want a fixed cap, which I'll put in a constant, kMaxSearchResults = 10000. The fill loop will also check lstSearchResults->count() against the cap, so a single slice cannot overshoot it partway through. Once the cap is reached I stop m_searchAllTimer and set the title to say it shows the first 10000 found and that typing more narrows it.

The cap check has to come before the end-of-games check. If the cap is hit in the last slice, the title should still say the list is truncated. When there are exactly 10000 matches, the title will also say "the first 10000", which is acceptable. Putting the cap in the loop condition, instead of trimming the list afterwards, keeps the work bounded. The test should build one game with 10001 cheats, search for "cheat", and wait for the truncated title. It should then check that the list count is exactly 10000 and that row 9999 reads "Many (SLUS-00001): Cheat 9999", which shows the results come in order.